In the address grid, a choice column whose stored number is higher than the number of available choices shows an empty combo box instead of a valid entry. Out-of-range stored values should always land on a real choice, so no row displays a blank selection.

When `setRow` builds a `QComboBox` for a column in `choices_`, it fills the box from the column's list. It then sets the index with `std::max(0, value.toInt())`. That guards only the lower end. Negative or non-numeric text becomes 0, but a number at or above `box->count()` passes straight through. Qt then leaves the box with no valid selection, so the cell looks blank. The row data is still connected to `rowsChanged`, so the blank state can spread.

I want to bound the value on both sides, from 0 to `count() - 1`, using `std::clamp`. That needs `<algorithm>` included explicitly. Clamping keeps the existing lower-end behaviour and maps too-large values to the last choice. Rejecting the row or adding an empty placeholder item would change what the grid shows and emits.

One edge case needs care. With an empty choice list the upper bound would fall below the lower bound. So I still need to check whether `choices_` can ever hold an empty list.

A test should pin down that an over-large value selects the last item, a negative value selects the first, and an in-range value is kept unchanged.